The topic sidebar misreports a broker whose topic listing failed or whose connection was lost. The header dot turns green as soon as a connection object exists, even when nothing was listed. The body then says "No topics on this broker." as if the broker were empty, and with a search it says nothing matches. The sidebar should only claim an empty broker once a listing has actually succeeded. A failed listing should read as "couldn't list", and the dot should tell connected, trouble and idle apart.

Right now refreshHeader colours the dot jade whenever m_session->connection() is set, and white(0.3) otherwise. It only listens to connectionChanged and isLoadingTopicsChanged. A listing that times out still leaves a connection in place, so the dot reads green. The empty notice in refreshBody picks between the search message and "No topics on this broker." and never asks whether topics were ever listed. That is the root cause: an absent list and an empty list look the same to the view.

For the dot, I'll key on m_session->isConnected() for jade. I expect that to already fold in a successful listing and no lost connection; I still need to check that. A connection that exists while not connecting becomes amber, and everything else stays white(0.3). While connecting, the colour therefore stays neutral rather than alarming. Because these states now drive the header, refreshHeader has to be connected to isConnectingChanged, topicsListedChanged and lostConnectionChanged as well. A small loop over the signals keeps that tidy. For the notice, I'd rather move the wording into the sidebar logic, as a pure function of the search text, topicsListed() and whether the model speaks of queues, than grow the ternary inline. That way it can be unit-tested and says "topics" or "queues" correctly. The "couldn't list" text should win over the search message.

A test should drive a session whose listing errors. While it awaits secrets, the working mascot shows and the notice is empty. After the failed connect, the notice says it couldn't list, even with a search set, and the status is amber. After a successful empty listing it says "No topics on this broker." and turns jade. The tab bar's status colour probably needs the same rule.